Durations in ISO 8601 form sometimes come out in exponent notation. A length of 1200 seconds, for instance, can be written as "PT1.2e+03S", which is not a valid duration. Seconds should always be written as plain decimals, still as the shortest text that reads back as the same value.

FormatSeconds tries "%.*g" with 1 to 17 significant digits. It stops at the first text that sscanf reads back as exactly the same double. The trouble is that %g switches to an exponent whenever the value's exponent reaches the precision. For 1200, one digit gives "1e+03", which reads back as 1000 and is rejected. Two digits give "1.2e+03", which round-trips, so the loop stops there and the exponent ends up in the duration. 3600 fails the same way.

The least disruptive fix is one more condition in the loop: a candidate also has to contain no 'e'. The loop then keeps adding digits until %g prints plain notation, which gives "1200" at four digits. I'll include <cstring> for strchr. I'm keeping the shortest round-trip search instead of moving to a fixed "%f" format, because fixed formatting would pad fractions or need its own trimming.

Very large or very tiny magnitudes can still run out of digits at 17 and keep an exponent. The new condition does not help them.

The test should go through IsoDurationSeconds, which probably calls this function. It should check that 1200, 3600 and 86400.5 come out as plain "PT…S" text, and that fractions such as 0.25 and 5.25 are unchanged.